Many screens leave by saving the record and, only if the save works, either switching to another screen or ending the program. Each of them writes that same guard out in full. The screen class should offer this step itself so that every exit handles a failed save the same way. The offscreen check around raising the window in open() should also go.

Right now Screen::saveRecord() returns false when the write fails. Each caller repeats the same three lines: test the result, return early on failure, then call switchTo(next) or game.endProgram(). Town, Spirit, ScenarioEnd, Items, SkillList and the leaveFor helper in Status all contain this copy. It is easy to drop the early return in one of them and leave a screen even though the save failed. I'm adding two small members to Screen, saveAndSwitchTo(ScreenId) and saveAndEnd(). I prefer these to a single function that takes a flag or a callback, because callers only ever do one of two things and the names say which. Each caller keeps its own comment, and the ones that set record[Scene] keep setting it before the save, since that has to happen first.

In open() I'm dropping the check for the offscreen platform and calling raise() every time, which lets the QGuiApplication include go. I'm assuming raise() does no harm under offscreen, and that still needs a check. A test should confirm that a failed save leaves the current screen active and does not end the program, and that a successful save switches or ends as it did before.